Several test sources have drifted from the project's clang-format style. Hand-wrapped initializer lists, long calls, loop headers, include order, macro continuation backslashes and split string literals no longer match what the formatter produces, so reformatting any of these files creates unrelated churn and mixes noise into real changes. Please bring the affected tests into line with the configured formatter so that running it over them changes nothing. The tests must keep asserting exactly what they assert today: the same strings, byte sequences and order, and no change in behaviour.

The reference-launcher tests are laid out by hand. The `kKnobs` table spreads its six names over two rows without column alignment. `Bstr::text()` is written as a three-line body even though it fits on one line within the column limit. The `expected` call logs are either one string per line or packed unevenly. Two byte strings put adjacent literals side by side on one line, such as `"StartGame\ta\xEF\xBF\xBD" "b\t\xEF\xBF\xBD"`. The formatter would lay out every one of these differently. The sibling files show the same drift in long `EXPECT_EQ` calls, range-for headers, braced `ScriptCall` and `Case` entries, the fuzzer's include order, its `FUZZ_CHECK` backslash column and its `Op` comment alignment.

I'll run the project's clang-format over these files rather than touch the lines by hand or loosen the style config. The goal is that the formatter becomes a no-op on them. Changing the config would move the drift somewhere else, and hand edits could easily disagree with the tool on small points such as bin-packing `expected` into columns. What comes out is whitespace and line breaks, apart from one include reordering. The one reordering is `plugin/instance_callbacks.h`, which moves ahead of `plugin/module_entry.h` in the fuzzer's includes. Sorting these project headers should not change meaning, but I want to confirm nothing depends on that include order.

The split string literals are the edge case that matters. They are separate literals on purpose. In `"\xC3\x9F" "e ..."`, `"t\xC3\xAF" "cket"` and `"\xEF\xBF\xBD" "b"`, the next character (`e`, `c`, `b`) is a hex digit. Joining them into one literal would let the `\x` escape swallow that digit and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line. The concatenated value stays the same, so the UTF-8 and U+FFFD expectations in `NonAsciiArgumentsAreLoggedAsExactUtf8`, `TextsCanBeOverriddenWithAnyUnicode` and the product-page `kProductPageCalls` table are unchanged. I'll check each of these by eye after formatting.

The vectors in `EveryCallIsLoggedInOrderAndTheObjectIsFreed` and `NamedMethodsFailAndLeaveTheirTextNull` are packed into aligned columns. Those tests compare order, so I need to read each row left to right and confirm the sequence is still "create", "StartGame…", "HelloWorld", "Hello", "get_InstallHost", "Update", "put_AuthenticationTicket…", "release\t0", "destroy" in the first test and "Hello", "Update", "get_InstallHost", "StartGame\tg\tg", "HelloWorld", "put_AuthenticationTicket\tg" in the second. The formatter does not reorder list elements, but the columns make the order easy to misread in review.

In the fuzzer, the `FUZZ_CHECK` macro's backslashes move to a wider column to match its longest line. Every line but the last still ends in a continuation, so the macro body is intact. The `Op` enum only has its trailing comments realigned. Its enumerator order, which the fuzzer depends on when decoding input bytes, is untouched, and I'll make sure of that. `kMethodNames` is re-packed the same way, keeping its order, which the fuzzer probably indexes by input byte.

There's no new behaviour to pin down with a new test. The existing suites are the check: the launcher, script-call and page tests should pass exactly as before with identical expectations. Running the formatter again over the touched files should produce no further edits, which is the real acceptance criterion. The fuzzer target should still build, and a short smoke run would show the macro and enum still work.